The delivered texts drift apart without anything catching it. The README and each help page on using the program, Sylve and SylveEng, should name the same files in their file tables and the same folders for where things go. Today either one can change and leave the other stale. The tree portraits under data/trees are also unguarded. Each should open with the tree's word in one fixed sentence form, with no two trees sharing a word and French and English agreeing on it. Each should stay within a set length and avoid reusing stock phrasing from another tree. The test suite should fail when any of this slips.

The delivered-texts test already reads the databases, checks typography and inspects the generated HTML help in the run directory, including that about.html carries the version and copyright. Nothing there compares the help with the README, and nothing reads the per-tree portrait files under data/trees. The test knows the run and data directories through ORBELUNE_RUN_DIR and DATA_DIR, but it has no path to the source tree where README.md lives. So I need a SOURCE_DIR constant, which the build has to define for this test. That still needs a look in the test's build setup.

For the README side I split the Markdown by its "## " titles. I skip fenced blocks and indented lines so that sample commands do not count as claims. The sections I read are "Files", "Installing" and "Printing to PDF". If any of them goes missing, the test fails with a clear message instead of passing on empty sets. The file names come from the code spans in the first cell of each table row in "Files". On the HTML side they come from the first td of each row in the table after the name="files" anchor in using.html. The two sets must be equal.

Places are looser. A code span counts as a place if it starts with ~ or $ or contains a slash, and a trailing slash is dropped before comparing. Every README place must appear in the help. The reverse applies only to home- and data-folder places, because the help may well mention relative paths the README has no reason to give. I also assert that Texte.pdf and build/run were actually picked up. Otherwise a broken regex would make both sets empty and the comparison would pass trivially.

For the portraits I walk calendar.txt, which must have 21 lines, and read each tree's file once per language. The tree's name comes from column 1 for French and column 2 for English. The first paragraph must match the shared opening: "Le mot du/de l’ NAME : …." in French, "The NAME’s word: …." in English. The name is escaped so that apostrophes or accents in it cannot break the pattern. The captured word must be unique across trees. Length is counted with a word regex that keeps "l’amour" and hyphenated words whole and ignores punctuation standing alone, and each portrait must come to 350 to 450 words. The file must also have at least four paragraphs.

The repetition check drops the formulaic first sentence, since every tree shares it. It lowercases the rest and turns apostrophes into spaces, so "l’arbre" and "l'arbre" compare the same. It then collects every run of four tokens. A phrase already owned by an earlier tree fails the test, and the message names both trees. Using a set per tree means a phrase repeated within one portrait is allowed.

Finally, a data-driven keyword test pins down each tree's word in both languages: l’amour and love for pommier, the whole list through hetre. That is what makes the two languages agree. If the id is missing from the calendar, the test fails outright. Separately, the launcher test switches to a shared ScratchFolder instead of a hand-rolled temporary directory, with no manual restore of the current directory.